The program writes spectra and accelerograms in extended precision, so its own files can hold values far beyond the double range, such as 1E+0400 or -2.5E+4000. Opening such a file should not fail or draw nonsense. The stored values must keep their full precision and save back to the same text. Only the chart, which works in doubles, should pin those points to the largest finite double, with the sign kept. The file-kind numbering of the open dialog is also kept as separate copies in several places, which should not drift apart.

Each open routine fills the store and the grid and then hands every point straight to the chart series with `add`. The spectrum and response readers pass `SpF` and `SpA`, and the accelerogram reader passes the checked time and `Acc`. The series holds doubles, so a long double above DBL_MAX probably becomes infinity on the way in, or trips the floating-point checks. Either way a file the program wrote itself would not open cleanly or would chart garbage. The store side is fine: it keeps long doubles, and the formatters write exponents of four digits.

I want the store untouched and the narrowing done only at the chart. So the three open routines call a clamping variant, `addClamped`, in place of `add`. It sends a finite value beyond the double range to plus or minus DBL_MAX. I considered clamping in the readers themselves. That would lose the values the user saved and break the round trip, so the limit has to stay at the drawing step. One edge case needs care. A value like 1.79769313486232E+0308 parsed as a long double lies slightly above DBL_MAX, and a plain cast might round it to infinity rather than to DBL_MAX. The clamp has to handle such a value like any other out-of-range value.

While touching these tests I am also removing the duplicated file-kind numbers. The open command has its own `OpenKind` enum, the command-line header declares `Kind`, and this test file defines `Filter`, all with the same values 1 to 5. They move into one shared header, `files/file_kind.hpp`, with the names `kSpv`, `kAks`, `kSpo`, `kCfg` and `kBrl`. The open command switches on those names. The reader wrappers can use the same names when they ask `inputLimit` for a kind's size cap. `Mode` is now a typed enum, `ModeKind`. The tests compare it against `kModeNone`, `kModeInputSpectrum`, `kModeAccelerogram` and `kModeResponseSpectrum` instead of bare 0 to 3. The out-of-range modes 4 and -1 in the save test become `ModeKind{4}` and `ModeKind{-1}`, and the same treatment goes into the time-window, report and configuration tests.

The new test opens two lines of text as both an input spectrum and a response spectrum. It checks that the store holds exactly 1e400L and -2.5e4000L, at index 1 for the input spectrum and at `kResponseBase` for the response spectrum. It also checks that the second amplitude is strictly greater than DBL_MAX, which proves the precision survived parsing. The curve is expected to hold two points. The point at x 2 comes first, with its y pinned to DBL_MAX. The point at the pinned x of DBL_MAX comes second, with its y at -DBL_MAX. Saving must then return the input text byte for byte.

For accelerograms the test opens "2 1" followed by times 0 and 1E400 with accelerations 1E4000 and -1E4000. It expects `Acc[1]` to hold 1e4000L exactly. It also expects the second chart point to land at DBL_MAX by -DBL_MAX, because the time axis is built as (i - 1) times DT and so also exceeds the double range.

The tests need `<cfloat>` for DBL_MAX. I should also check that `addClamped` passes NaN through or rejects it in a sensible way. The test only pins finite out-of-range values, and I don't want to decide NaN handling implicitly here.